When unpacking stops because it hits a size limit, the output and decoding error messages explain the limit with a fixed formula: "64 MiB and 256 times the source" and "1 GiB and 256 times the source". That text can disagree with the actual limit enforced for a given source and mislead users. The messages should state the real limit number and describe it only as the limit for this source.

In `export_texture`, the `Outcome::too_large` case calls `stop` with `run.max_output` followed by a parenthetical naming 64 MiB and 256 times the source. `charge_decoded` does the same with `run.max_decoded`, naming 1 GiB and 256 times the source. The number printed is whatever the run holds, but the parenthetical hard-codes how that number was supposedly derived. Nothing here guarantees the two agree. If the limits are computed or configured differently, the message is wrong. I could rebuild the explanation from the real inputs, but that means tracking how each limit is set at every call site. Saying "the limit for this source" after the printed number is accurate however the limit is computed.

No logic changes. The `<=` comparison and the accumulation stay the same. I'm also folding the decoding message onto one line. Any tests or docs that match the old parenthetical text still need a look. A test should trigger each limit and check that the message contains the actual limit value and the new wording.